When a session is open, pressing the Quit button does not end the program. The main window's close guard kicks in, showing "Session is still active, Please disconnect before exit.", and the application stays running. Quit should end the program at once, leaving the connection closed and showing no message box. Closing the window itself while connected should still be refused with that message.

In the entry point, `Application::quitRequested` is wired with a queued connection to `QApplication::quit`. In the Qt version we build against, that quit probably goes through the normal window close path first. The main window rejects its close while the session is active, so the quit is vetoed and the user gets the guard message instead of an exit. I don't want to weaken the guard, because it is the right behaviour for the window's own close. So I'll route the signal to a lambda that calls `QCoreApplication::exit(0)`. That leaves the event loop directly without asking the windows. I'm keeping the queued connection so the exit still happens after the click handler returns. I'll also add a comment saying why the guard doesn't apply here.

An end-to-end test with a simulated Kelda panel should pin this down. After connecting, clicking "Command1" must emit `quitRequested` exactly once. The channel's TCP socket must then be in the unconnected state, and no message boxes may appear. In the same test, calling `window.close()` must still return false and produce exactly the guard text, so the two paths stay separate. I still need to check that the Quit handler itself disconnects the channel, since the test depends on that.